Writing a component as a descendant of an ancestor component does not let defined properties compare against the ancestor. WriteDescendent ignores its Ancestor argument, so a grid written this way always stores its full ColWidths and RowHeights lists, even when they match the ancestor's. Written over an ancestor, a descendant should store only the extents that differ from it. Loading the ancestor's stream and then the descendant's stream should still rebuild the descendant exactly.

Today WriteDescendent only sets FRoot and FLookupRoot, then calls WriteComponent, and the ancestor parameter is unnamed and dropped. A defined-property writer such as the grid's extent lists therefore has nothing to compare against and writes everything. I will give TFiler an FAncestor field with a public Ancestor() accessor. TWriter gets an FRootAncestor that WriteDescendent sets. WriteComponent then picks the counterpart: for the root it is the root ancestor, and for any other component it is FRootAncestor->FindComponent of the component's name, or nullptr when there is no root ancestor. Matching by name, not by position, is what the public comment promises. The previous FAncestor has to be restored afterwards, on the normal path and in the catch block, because WriteComponent can nest.

Nested persistent properties also need their own counterpart. Otherwise a defined property inside a sub-object would compare against the owning component. In WriteProperty I read the same property from the ancestor through Prop->GetObj. I only do that when typeid(*FAncestor) equals typeid(*Instance), so the property info applies to it; in every other case I use nullptr. Save and restore works there too, including on exceptions. That needs <typeinfo>. The test should cover, for a grid named the same in both: no extents, equal widths, different widths, widths only on one side, and a differing height. It checks which names appear in the stream and that reading the base stream then the delta reproduces the descendant's stored extents.